The info and verify-password commands write straight to the process's stdout and stderr, and info mixes printf with iostreams. Tests can therefore only check them by running the whole tool and scraping its output. Each command also decides on its own which exceptions it catches and what exit status a failure gets, so the same error can end differently depending on the command. I want every command to write results and complaints to output the caller chooses. Failures should be reported and mapped to exit statuses the same way everywhere: 1 for a wrong password or a database error, 2 when the file or command line cannot be used.

Right now RunInfo prints its header report with a run of std::printf calls and sends its usage line and errors to std::cerr. It catches only EVLMException and always returns kExitUnusable. RunVerifyPassword uses std::cout and std::cerr. It catches EVLMException, returning kExitFailed only for native error 30445, and std::runtime_error, which it prints with a "vellum: " prefix and returns kExitUnusable. The create and tables commands already share a helper, ReportEngineError, but it lives in an anonymous namespace in their own file, so these two commands carry their own copies of that logic, and the copies have drifted apart. ReportEngineError treats 20298 and EDatabaseError as failures. Neither command here does.

The plan is to give all four Run functions an out and an err stream and have main pass std::cout and std::cerr. I will also move the error mapping out of the anonymous namespace as ReportFailure(e, err), declared in the shared header. Then both commands here can catch std::exception and hand it over. I am not adding more catch clauses to each command, because that is exactly how the copies drifted. One mapping should decide the exit status: EVLMException codes 30445 or 20298 and any EDatabaseError give 1, and everything else gives 2. That mapping also keeps the "vellum: " prefix for errors the engine does not raise itself, such as ReadPassword's runtime_error. That error is what a missing password file or an overlong first line from /dev/zero produces, and the tests expect 2 for both.

This does change behaviour a little. verify-password will now return 1 for native error 20298 and for EDatabaseError, where before it returned 2 or let the exception escape. info will now catch any std::exception instead of only EVLMException. That seems right: a wrong password should not look different depending on which command hit it. I should still check which errors InspectCheckedHeader can actually raise.

Replacing printf with stream output needs care. The version was printed with "%.2f", and a bare double on an ostream would print differently. I will format it once with snprintf into a small buffer, which avoids changing the stream's precision flags. State and CryptoAlgorithm were printed with %u and are probably narrow integer types. If one is a char-sized type, streaming it directly would emit a character, so I widen each with unsigned{...}. The braces also make narrowing a compile error if the types are ever wider. HeaderPosition no longer needs the long long cast. The unknown-cipher fallback can be a string_view, so no temporary std::string is built just to get c_str(). With printf gone, <cstdio> is still needed for snprintf, and <iostream> can become <ostream> because this file no longer names cout or cerr.

The other pieces are the header declarations and a comment saying what goes to out and what goes to err. main's dispatch passes the real streams. The create and tables file needs the same conversion. Its usage and validation messages move to err and its success line to out.

A test should call RunInfo and RunVerifyPassword directly with ostringstreams. It should check that the report lines, including the two-decimal version and the numeric state and cipher, land in out and that err stays empty on success. A bad argument count should put only the usage line in err and return 2. A wrong password should return 1 with the message in err. An unreadable password source should return 2 with the "vellum: " prefix. The existing exit-status table, with its new multi-line and /dev/zero password-file cases, should keep passing unchanged.